Case-insensitive matching of short ASCII keywords is hand-rolled in several places, each copying the string and lowercasing it with std::tolower. Examples are the automation OCR flag value "true" and export format names and extensions. These checks should share one consistent, locale-independent implementation instead of duplicating the transform idiom.

In this file, isAutoOcrValue accepts "1" outright. Otherwise it copies the value, lowercases it through std::transform with std::tolower, and compares the copy to "true". The export code carries its own lowered() helper with the same idiom. std::tolower depends on the current C locale, and each caller repeats the allocation and the unsigned-char cast. The project's base/ascii.h header is meant to be the shared place for this, so I'm switching both callers to it. Where only one comparison is needed, as here and for "pdf-standard", equalsIgnoringAsciiCase avoids building a lowered copy. exportFormatFromExtension checks several extensions, so lowering once with asciiLowered still makes sense there.

The <algorithm> and <cctype> includes then become unnecessary. Behaviour must stay the same. "1" is accepted, and so are "true", "TRUE" and "True". "0", "yes", the empty string, and "true" with surrounding spaces or longer values like "truex" are rejected. A test should pin these cases, plus a non-ASCII byte that must not accidentally fold into a match.